The unweighted path of the sums-of-squares helper forces the total sum of squares to exactly zero for columns whose values are all identical, but nothing says why, and it is crammed into one dense line. The weighted path's comment reads as if it stood alone. Readers should see that both paths apply the same rule, and why, without any change in behaviour.

In `sums_of_squares`, when no sample weight is given, `ss_tot` is the column-wise sum of squared deviations from `np.mean(T, axis=0)`. It is then overwritten with 0.0 wherever every row of a column equals the first row, through `np.where(np.all(compared(T, T[0], Py_EQ), axis=0), 0.0, ss_tot)`. The reason is floating-point rounding. The computed mean of a constant column need not equal the value exactly, so the squared deviations can add up to a tiny nonzero total instead of zero, and anything that divides by or tests `ss_tot` would see a false spread. The weighted branch applies the same rule, restricted to rows with positive weight, and leaves the NaN total alone when a weight is NaN or infinite. Its comment, though, describes only that restriction and does not link it back to the unweighted case.

I want to pull the equality mask into its own local so the `np.where` call becomes readable, and put a short comment above it stating that a column holding one value has a total of exactly zero, whatever rounding did to its mean. I will reword the weighted comment to begin with "Likewise" so the two read as one rule. Nothing computed changes, so existing tests that cover constant columns should pass unchanged. I still need to check whether such a test exists for both the weighted and unweighted paths.